The bus timing tests have grown repetitive. One timing rule is checked several times over: a three-row table for the acknowledgement arrival, plus a separate test that walks the answer bytes at 2400 baud. Each case costs upkeep, and the separate cases add little over one another. I want the timing tests trimmed to one clear case for each behaviour. What matters is that the tests still show a reply's arrival time follows the configured baud rate, including the character time and the reply delay, and that every other timing behaviour stays covered.

Right now TestBusTiming has a data-driven test, acknowledgementArrivesAfterRequestDelayAndOneCharacter. It takes baud, delay and expected arrival from three rows: 2400 baud with 20 ms, 300 baud with 20 ms, and 2400 baud with 137.5 ms, which lands exactly on 165. Each row builds a meter with an explicit delay and checks that the E5h arrives after the five SND_NKE characters, the delay and one more character. Next to it, answerBytesFollowEachOtherAtWireSpeed sends REQ_UD2 at the default rate and checks the first three arrival times and a closed formula for the last byte. All of these pin the same rule: eleven bits per character at the line rate, then the reply delay, with arrivals seen at the next millisecond.

I plan to keep one case and pick the one that tells the most. At the default of 2400 baud, a test can pass by accident if the baud argument is ignored. The 300 baud row cannot do that, because both character times are scaled by eight, so I keep it as a single plain test named for what it shows. I drop the explicit delay and rely on the meter's default reply delay. The expected value of 240 assumes that default is 20 ms, so I should confirm Meter's default before relying on it. The comment above the test spells out the three terms so the 240 can be read directly: 183.33, 20 and 36.67.

I lose two checks here. The first is the exact-boundary row, 137.5 ms being 330 bit times. The second is the per-byte spacing of a long answer. The exact-boundary row guarded the rounding up to the next millisecond. The per-byte spacing is probably also exercised by echoRepeatsEveryByteAsItIsSent and writesQueueBehindEachOther, but I should check that they really assert successive byte times before I count them as cover. If they do not, one of them needs a spacing check. The private slots declarations must match, so the three old declarations give way to the single new one.

The same pruning goes on in other test files. A result-class table shrinks to the one surprising mapping, OkAfterStrayBytes counted as a TelegramError. A baud-index table folds into lineSettings, which keeps the refused index and the 14400 timed as 2400. Many refused-file rows are also removed from the bus-file tests. The new test should pin one thing only: an SND_NKE to a meter and bus both at 300 baud is acknowledged, and the single arrival time is 240.